"Refresh fonts" freezes the UI on a large library. Before the refresh scan starts, the UI thread copies every listed file and its stamp into a list for the scan; with about 120,000 files this holds the UI thread for around 60 ms, and the scan thread then builds yet another map from that list. The refresh should start without a visible stall. The list's file records must still be there, unchanged, when the refresh's records are applied, and also when the refresh is stopped early or shut down, so a later refresh or lookup works as before.

Today startRefresh builds a FaceScan::Listed, a vector of path and stamp pairs, from the vetting's checkedFiles map and passes it to the scan. On its thread, run() turns that vector into an unordered_map keyed by std::string, swaps the vector away, and uses the map to find each file's stamp. It erases every entry it finds, so whatever is left afterwards counts as gone and gets a goneAt record. That means two full copies of the library's paths: one on the UI thread, which is the one that hurts, and one on the scan thread.

The UI already holds a hashed map from path to stamp. So instead of copying it, I want to lend that map to the scan by moving it in, and have the scan give it back. The constructor takes a StampsByPath by rvalue, and the UI marks the files as lent and leaves its own map empty. I could share the map through a pointer to const instead, but then both threads would read it, and its lifetime would depend on the scan. Moving it in and moving it back keeps a single owner at any time and costs nothing.

For the scan to give the map back unchanged, it may no longer erase entries. listedAs looks the path up in listed directly, converting the std::string path to a juce::String. To find the gone files, I need another way to spot entries that were not matched: an entry is gone when its path is not in seen, the set the walk already fills. That set is cleared right after the walk today, so it has to stay alive until the withdrawn records are collected, and be cleared only after that.

The handback happens under the lock. A new takeListedBack returns the map once: nothing before the scan has stopped reading it, and nothing on a second call, which listedReturned and listedTaken control. The key point is ordering. The UI needs checkedFiles back before it applies any record, because applying records reads and updates it. So I set listedReturned = refreshing in the same locked block that marks state.listed and pushes the withdrawn records into pending. The other path is the end of run(), where finished is set. Setting the flag again there covers a scan that is stopped during the walk, and one that returns early on stopping, so the files always come back. On a cold scan, refreshing is false and nothing is lent.

Callers need matching changes. Before take(), takeFromScan has to pull the map back while checkedFilesLent is set, and return 0 until it is available. stopScan has to stop the scan, take the map back before resetting the scan, and clear the flag. The shutdown cleanup also clears the flag. The PathHash struct moves out to wherever StampsByPath is defined, since the scan now needs that type too.

The test should build a StampsByPath instead of a vector and pass a copy in. After the refresh finishes, takeListedBack should return a map equal to the original, and a second call should return nothing. The existing checks on what the refresh hands over still have to pass. I also want a scan that is constructed and stopped at once, repeated a few times to catch timing, to still hand back the unchanged map.